When an extract sits in a folder whose name has non-ASCII characters, such as "Données 2019", the check command's reports do not name it the way the operating system names it. The JSON report's "extract" field should hold the path exactly as given, as UTF-8 text that opens the same file when parsed back, and this must hold on Windows too, where paths reach the system as UTF-16. The text report's EXTRACT line should show the same name. Scripts that read the JSON depend on that path to find the file again.

The check command prints the extract's name in its text report as "EXTRACT = …" and in its JSON report under "extract". Non-ASCII folder names probably lose fidelity on the way through. On Windows, a std::filesystem::path built from a narrow std::string is read in the active code page, not UTF-8, and its narrow string() comes back in that code page too. So a name with "é" can come out garbled, or differ from what the user typed, and the JSON may even hold bytes that are not valid UTF-8. I still need to look at how the CLI turns argv into a path and back into report text. The right fix is to treat the argument as UTF-8 and produce report text with u8string(), not string(), so the name round-trips on every platform.

A test needs to pin this down using no platform-specific code. I create a unique folder under the temp directory, with a random suffix, and inside it a folder named u8"Donn\u00e9es 2019". There I write a small 1098-E extract built from testing::kKey1098E, which means including Example1098E.h. I build the argument string from file.u8string() so it is UTF-8 everywhere.

Then I run check with --format json and parse the output with nlohmann::json, which rejects invalid UTF-8. The test asserts three things: "extract" equals the argument byte for byte, a path rebuilt from that name as a u8string exists, and the text report contains "EXTRACT = " followed by the name and a newline. The temp tree is removed afterwards with an error_code so cleanup failures are ignored. The test also needs the filesystem and random headers.